Pure-arithmetic evaluation in the interpreter returns its result through an out parameter. Every node in an expression tree therefore writes its double to memory, and its parent reads it back. On hot paths such as loop conditions, returns, script calls and binary operators, that store and reload happens at every level of the tree. The aim is for a node's value and success flag to come back to the caller directly, in registers. The general-path fallback must keep working as it does now, and so must the compile-time mode detection that recognises particular evaluators such as local, user and element reads.

Right now `RealEval` is a pointer to `bool(Ctx&, const RToken&, double&)`. `PureEvaluator` picks one per node at compile time: `PConst`, `PLocal`, `PUser`, `PBuiltin`, the `PArgument<K>` table, `PElement1`/`PElement`, the unary routines, `PChain`, and the `PBinary`/`PModWhole` template instances. Each writes the double through `out` and returns ok. Parents call children through `Operand`, which is just `n.real(c, n, out)`. `PureCondition`, `XIfPure`, `XReturnPure` and `CallInFrame` call `e.real` the same way. Because the out parameter is a reference, the callee has to store the value and the caller has to load it again, at every level of the tree.

The header will redefine `RealEval` to return a `RealResult {double value; bool ok;}`. That pair comes back in two registers, so a value passes from node to node without a trip through memory. The question is how to adapt the many evaluators. I could rewrite each `P*` routine to return the struct. But they are written in out-parameter style all over, they call each other and `ReadOperand`, and changing them all is a large and risky edit. Instead I will add one template, `Real<F>`, that takes an out-parameter routine as a non-type template argument, calls it into a local double, and returns `{d, ok}`. F is known at compile time, so it gets inlined into the wrapper. The stored function pointers then have the register-returning signature, and the bodies stay as they are. Callers go through `Operand`, which unpacks the struct into the caller's local. That is a plain inlined copy, not a store across a call boundary.

The identity comparisons are the subtle part. `ModeOf` checks `n.real == PLocal` and `== PUser`. `ValueMode` checks `== PElement1`. `CallScript` checks `a.real == PLocal` before its fast local read. After the change the stored pointers are `Real<PLocal>` and so on, so every one of those comparisons has to compare against the wrapped instance, or the fast modes silently stop being chosen. Nothing would fail, it would only get slower, so these need a careful check. `CallScript` sits above the `Operand` definition, so it needs a forward declaration of the `Real` template next to the existing `PLocal` declaration. The `ArgumentEvaluators` table, both switches in `BinaryEvaluator` and `BinaryEvaluatorRight`, and each return in `PureEvaluator` must be wrapped too. Otherwise they will not convert to the new `RealEval` type.

Each instantiation `Real<F>` has one address, so pointer-equality tests stay valid as long as the same F is named everywhere. I should make sure no other file takes the address of a `P*` routine as a `RealEval`, or compares against one. Those would now fail to compile, which at least makes them easy to find. The ok=false case keeps its meaning: callers still fall back to `GeneralCondition`, `IfCondition` or the general evaluator. When F fails, `out` may be left unset, so I initialise d to 0 in the wrapper to avoid returning an indeterminate value.

The branches in `PureEvaluator` above the `switch (n.kind)`, and any evaluators built outside the sections I am editing, probably need the same wrapping. I need to look at them before building.

Tests should show that results stay the same for constants, locals, user and builtin variables, arguments 0 through 15, one- and multi-index elements, unary operators, each binary mode combination, the constant-divisor modulo path and long chains. They should also cover fallback: a non-real operand or an operation that would fail must still go the general way in conditions, if, return and calls. Ideally a test also confirms that `ModeOf` still reports `M_LOCAL` and `M_USER`, and `ValueMode` still reports `M_ELEM1`, so the specialised paths stay selected.